The hex editor has no way to take back an edit. If a user types over the wrong bytes, fills or deletes the wrong block, or makes a bad Replace All, the only way out is to close without saving and lose all other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). These should also be reachable by command number from scripts. Undoing back to the opened state should clear the modified flag. A run of typing should undo as one step, and the menu items should be greyed out when there is nothing to undo or redo.

Today this file holds the main menu table, the accelerator table and the command handler table. onCommand dispatches straight to a handler, and onChar passes each character to typeIntoDocument. Nothing records what an edit changed, so no command can reverse it. The history itself, and the hooks that fill, block delete and replace use to capture their changes, live in an undo module. That module probably keeps the history in editorHistory and provides beginChange/endChange. What this file has to do is expose the feature. It gets an Undo and a Redo entry at the top of the Edit menu with a separator after them, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z accelerators, and handler entries mapping CmdUndo and CmdRedo to commandUndo and commandRedo.

Grouping is the subtle part. Typing "abcd" should come back as one undo step, but any other action should end that group. I could have each handler close the group itself, but then every command would need the same line. Instead I call a single noteUserEvent at the input edges. onChar passes true, meaning the event is typing and may extend the group. onCommand passes false before dispatch, and that includes Undo and Redo themselves. The mouse and scroll paths elsewhere pass false too. The accelerators use the same enabled flags as F2, Alt+P and Alt+X, not those of Ins and Del. Whether Undo starts out disabled depends on updateUndoMenu running in onCreate, so the menu state is driven through setCommandEnabled.

The tests should pin down several things. Typed characters undo as one step, and undoing them restores the original bytes and clears modified. Undo is disabled on open, goes disabled again after the last undo, and Redo becomes enabled. Ctrl+Shift+Z redoes the same as Ctrl+Y. The script-driven commands 40010 and 40011 behave like the keys, including after a whole Replace All.